The title tool can only make new titles. If I select a title already on the title track and use the tool, it composes a fresh title instead of reopening the selected one. I want it to open that title for editing and have the edited result replace it in the movie, so fixing a typo doesn't mean deleting and rebuilding the title by hand.

Right now TitleTool::NewTitle stops the player and looks for a selected, non-transition clip on kVideoTrack. It takes that clip's start and duration, or else uses the player position and kGraphicDuration. Then it asks the titler for a new title and inserts it with an InsertGraphic step. A selected title on kGraphicTrack is never considered. To support editing, the same loop should also accept a selected clip on the graphic track whose asset file Titler::IsTitleFile recognises. That clip's start and duration are still used, and its file name and list position are recorded. Clips without an asset have to be skipped. The composition then goes through titler->EditTitle on that file.

If the user cancels, nothing may change. Otherwise I click the old clip at its recorded position and run a Delete step before the usual insert, so only that title is replaced. The header comment describing the tool needs the same update. A test should confirm that editing keeps the clip's timing, that a cancelled edit leaves the movie untouched, and that exactly one title is replaced.